The setup check warns when a prompt label's bytes are not UTF-8, but the decision comes from a hand-kept byte-range decoder in the checker rather than from Windows itself. Those rules can drift from what Windows decides, so a label could be flagged that displays fine, or missed when it would not decode. The warning should appear exactly when Windows' own UTF-8 decoding refuses the bytes: stray or overlong bytes, surrogates, or a character cut short. Well-formed two-, three- and four-byte characters must pass without a note.

Right now isUtf8 walks the label by hand. It sorts each lead byte into a length, narrows the allowed range of the second byte for E0, ED, F0 and F4 to rule out overlong forms, surrogates and code points past the top, checks the rest as plain continuation bytes, and fails if a sequence runs past the end. It works, but it is a second copy of rules Windows already owns. The note is meant to say whether the label decodes, so Windows should make the call.

I want to replace the loop with MultiByteToWideChar on CP_UTF8 with MB_ERR_INVALID_CHARS, passing a null buffer and zero size so it only measures, and treating a positive result as valid. That means including windows.h here. Two edges need care. An empty label has to count as valid on its own, because the call returns 0 for zero input and would look like a failure. The length parameter is an int, so I compare against INT_MAX, which needs climits, before the cast. A longer label is reported as not UTF-8 instead of being silently truncated, and the short-circuit keeps the call from ever seeing it.

The single test with a Latin-1 byte is too thin. I would rather have a table of labels that are each wrong in exactly one way: a lead byte no character starts with, an overlong form, a surrogate, and continuation bytes that are missing, out of range, or cut off by the line's end. Each should raise the note. The existing valid-label case should grow to include a three-byte euro sign and a four-byte character, and it should assert that "not UTF-8" does not appear.